Binding controls on the key page has two problems. When a binding field gains the focus, any control that is already down binds it straight away: a key still held from the last binding, an analogue trigger resting at full deflection, or a pedal resting at the far end of its axis. The player never pressed anything new. Also, in a binding field, Page Up/Down, Alt, F10 and Alt+letter still reach the dialog manager, so they change page, open the menu or fire a mnemonic instead of being bound. Only new presses should bind, and every key should be bindable.

Today IsKeyToCapture keeps exactly one message from the dialog manager: a WM_KEYDOWN of VK_TAB in a binding field. Every other key goes through to the property sheet as usual. Page Up and Page Down, especially with Ctrl, can switch pages. Alt or F10 puts the sheet into menu mode. Alt+A arrives as WM_SYSCHAR and triggers Apply's mnemonic. None of these ever reaches the field to be bound, although the player might well want Alt or a page key as a game control.

I will widen the predicate in two groups, both still gated on IsBindingField. The first group is key-downs of Tab, VK_PRIOR and VK_NEXT. The second is the whole system family: WM_SYSKEYDOWN, WM_SYSKEYUP, WM_SYSCHAR and WM_SYSDEADCHAR. I have to take the key-ups and the chars as well as the key-downs. A released Alt on its own is what enters menu mode, and the SYSCHAR is what carries the mnemonic. Keeping only the key-downs would still let the sheet act. The gate stays essential: on the defaults button or on the bare page, Alt and Alt+A must behave as they always have. The existing Tab test, already a table, gains rows for these cases, some inside a field and some outside, and its name should now speak of keys rather than Tab alone.

The second problem is CaptureBinding's view of "pressed". It appears to treat any control that is currently down as a press. A key held from the previous binding then binds the next field the moment the focus lands there, and so does a trigger that rests at full deflection or a pedal that rests at -1000 on Ry. What I want is a latch. Whatever is down when a field gains the focus is recorded and ignored until it has been released. A press that comes after that, including a control released and pressed again, binds normally. The alternative would be to require a release edge on every control before anything counts. That would stall a field whenever some resting axis never returns to centre, so I prefer the latch. With the latch, the resting trigger stays held and is simply excluded, while a new button still binds.

One subtlety concerns timing. The focus can move at a moment when the page's reader has no device open, so nothing can be read yet. If the latch were taken at the focus change itself, it would record nothing, and the held key would bind on the first real read. The latch therefore has to be taken at the first capture step that actually reads, not at the focus change. I want a test row for that: a KYR::CInput with no device open, alive while the focus moves.

The test walks each row as follows. Held keys and resting axes are set and the focus moves to field 1102. Two calls to CaptureBinding both return false. The field keeps its "Joy1: ↓" text and the focus stays put. Joystick button 1 is then pressed anew: the call returns true, the field reads "Joy1: 1", and the focus advances to 1103. After the button and the keys are released, with the resting axes still held, key 0x2D binds 1103 as "Key: X". The rows cover a held key, Rx at 1000, Ry at -1000, all of these together, and the unopened reader.

Each row starts with a click on IDC_KEY_DEFAULTS so that bindings from earlier rows don't leak into the text checks. I add the same reset to the existing several-controls test, because it reuses the fields and can also be affected by what earlier rows bound. The end of each new row also releases the keys and the axes, leaving a clean state.